Today, an owner handle passed to put_Owner only becomes a parent widget if the window framework has installed a resolver. The video should be parented correctly without that setup: an owner handle naming a framework window should map to that window's widget by default.

Right now the header says that owner handles become widgets only through the resolver the window framework installs with SetVideoOwnerResolver. Without a resolver, put_Owner probably cannot find a parent, so the video can end up as a top-level window even though an owner was set. Requiring every host to install a resolver is a fragile dependency. The framework already keeps a window registry with a registered target per window, so the natural default is to look the handle up there. SetVideoOwnerResolver stays, but a resolver set through it now replaces that default lookup instead of being the only way to get a widget.

I'm keeping the VideoOwnerResolver signature, and a null result still means the handle is unknown. The implementation needs the registry lookup as its fallback when no resolver is set, and that still has to be written and checked. Widget creation happens on the QApplication thread, so the registry has to be safe to read there. An open question is whether clearing the resolver (passing an empty function) should bring the default back. Tests should cover three cases: a registered handle parents the video with no resolver set, an unknown handle gives a top-level window, and an installed resolver overrides the registry.